A purchase return can only be printed from the return list today. The return form's own service, which saves, approves and cancels returns, has no way to print the document it has open. It should produce the 采购退货单 print on the tongyong2 template. Unlike the list's print, the title should be the company name from the database followed by 公司进货退货单, the four signature captions should use full-width colons, and the total should be the sum of the lines. The pending-returns search should take the same search criteria the other document screens use.

`PurchaseReturns` covers saving, opening pending returns and lines, approval and cancel, but it has no print. The only print I can rely on is the list's stored print. The header-to-slots mapping used to be a private helper in the purchase list config. It is now shared as `storedPrint` with a `StoredPrint` description, and it can take the company name from the database through `companyFromDatabase`. The sales return and purchase-audit prints already use it. So the return print should be a `StoredPrint` description and nothing more. Copying the `p.set` calls again would only bring back the duplication those other prints just got rid of.

The description sets the header table 采购退货单 and the lines table 采购退货明细, with partner caption 退回单位: and paid caption 实收款: over the 实际收款 column. Because the paid caption is non-empty, Memo6, Memo8 and Memo11 (挂账金额) get filled. The signatures go in Memo28 to Memo31 with full-width captions. The 负责人 slot reads the 经办人 column. I leave the date, partner and total columns at their defaults. I still need to check that an empty total column really falls back to the lines' summed amount, and that the default partner column is 供应商. A test should confirm that Memo1 is the database company name followed by the title, that Memo27 matches the line sum, and that a missing ID leaves the fields empty instead of failing.

In `openPending` I drop the local table that turned the selector index into a column name. It now takes a `PendingSearch` and passes it straight to `openPendingDocuments`. Callers that built a `ReturnQuery` have to build a `PendingSearch` instead, so the header and the form need updating too.